The test that closes a board while PDO messages arrive depends on timing. It queues 2000 messages, waits a few milliseconds, then closes the board. So the close can land before, during or after polling, and nothing checks that a poll already running when the user closes still finishes cleanly. The closing check also only compares the pending count across a short wait. The test should pin down the exact moment of the close, with messages still waiting, and then prove that no further reads happen.

Today the test queues 2000 messages, sleeps with QTest::qWait(5), and calls closeBoard(5). Afterwards it records pendingPdo(5), sleeps 50 ms more, and expects the count unchanged. How far the worker has got when the close happens depends on the machine. A slow run or a fast run can pass for the wrong reason, and neither proves anything about a close that races an active poll.

I want the close tied to a specific read. The fake gets onPdoRead(board, n, action), which runs the action once, right after the n-th message HALVEX_ReadPDOMessage hands out. It runs on the reading thread after the fake's lock is released, so the action can itself call queuePdo without deadlocking. At read 100 the hook queues 500 more messages with distinct timestamps. It then posts closeBoard to the application object with Qt::QueuedConnection. The close therefore runs after that poll hands back, with those 500 still pending.

Expected results: HALVEX_ReadPDOMessage is called exactly 2000 times, because the poll under way reads what it had counted and no more. The 500 late messages are left untouched. Waiting a fixed time would again be timing-based. Instead I post a marker through the same queued event loop and wait for it, which flushes any poll hand-over queued earlier. After that, pendingPdo must be 500 and the read count unchanged. I use waitFor instead of qWait, and ASSERT on `closed` so a hang fails the test clearly instead of cascading into later checks.